The device list comes only from the serial ports the system reports. It leaves out pseudo-terminals, and it always looks at /dev/serial/by-id. Tests therefore cannot give the tool stable by-id names that point to simulated pseudo-terminal buses. That makes it impossible to exercise the path where an adapter is pulled and later reconnected under the same link. I want a way to point the tool at a different by-id folder through the environment. Any device a link in that folder names should be listed with its stable name, even when the system does not report it.

Right now `standardOrdner()` returns a fixed path. `vorhandene()` walks `QSerialPortInfo::availablePorts()` and calls `stabilerName()` once per port to find the link that names it. Any link whose target the system does not list, a pty for example, never shows up at all. The new test for pulling and reconnecting opens the simulator through a link like `usb-Portavo_485-if00` in a temporary folder. The tool under test runs as a separate process. So an environment variable, `PORTAVO_SERIAL_BY_ID`, is the natural override, and it falls back to the udev folder when it is empty. I still need to update the header comment for it.

I also want to rebuild `vorhandene()` so the folder is read once. I take the entries sorted by name, keep only symlinks that resolve through `canonicalFilePath()`, and map each target to the first link that names it. That keeps the choice deterministic when several links name one device, and the comment should state that rule. Each system port gets its stable name from that map through `aufgeloest()`, and I record its resolved target as already listed. After that, every remaining link target becomes an extra entry with only the device path and the stable name. Its manufacturer, serial number and usb flag stay at their defaults, because I know nothing else about it. Dangling links resolve to an empty path and are skipped. Per-port calls to `stabilerName()` are no longer needed here.

A test should check that a link to a pty in the override folder appears exactly once, with its link as the stable name. It should also check that a system port with two links takes the alphabetically first one, and that broken links are ignored. I should probably also look at whether the reconnection code uses this same listing to find the device again.